The test meant to prove that speed and angle decay in single precision checks the game against a float loop written inside the test itself. Built with the same compiler flags, that loop would follow wider arithmetic, fused multiply-adds or a different rounding mode just as the game does. So the test cannot catch the drift it exists for. It should check fixed expected values instead.

Today SpeedDecaysInSinglePrecision runs its own loop of 1999 float steps, `angle + speed` and then `speed - 0.001f`, next to a double loop. It then compares `g.state.Speed` and `g.state.Angle` with the float results, requires the angle to differ from the double one, and requires the speed to stay above zero. The reference is computed by the test under the same compiler and floating-point environment as the game. If contraction into an FMA, excess precision or a changed rounding mode crept in, both sides would probably move together and the equality would still hold. Only the double comparison guards anything, and only against plain doubles.

I'll replace the reference with literal values: the speed after 1999 frames as the exact double 0.0009626393439248204, and the angle after the frame that returns `Ending::SpeedOut` as 2000.9356689453125. Converting the floats to double is exact, so equality stays strict. Pinning the angle after the timeout frame also covers the angle of the last step, which the old test never looked at. A separate above-zero check is no longer needed, since the pinned speed is positive. The comment should say what the literals stand for and what would break them.